The condition "held entries wait for the track power" (catch-up pending, not silenced, power off) is written out twice: in the kernel's Haelt() and in TIBStation::GoWartenMelden(). If one copy is edited and the other is not, holding and the reported wait state disagree. It should be defined once.

Haelt() stops holding while FSendetGehaltenen is set or while FNachholen && !FStumm && !IBPowerAn holds. That second clause means "after a log-on or a silence, what is held waits for the power and the send queue takes the commands." TIBStation::GoWartenMelden() passes the very same expression to StationsVerbindungWartetAufGoMelden to tell the run time that the link waits for the Go. The two copies have to agree, because one decides whether commands are held and the other says what the link is waiting for. Nothing keeps them in step today.

I give the condition a name, WartetAufPower(), as a public const member next to Haelt(), with a comment that what is held goes out with the Go. Both places then call it. Behaviour stays the same. A test should check that Haelt() and the reported Go-wait flip together across the combinations of FNachholen, FStumm and IBPowerAn. Other copies of the expression elsewhere still need a look.